The floating-point fault checks keep both ways of reading and clearing the FPU flags in one source file. There is hand-written x87/SSE code for x86 and x86-64, a <cfenv> fallback for other targets, and preprocessor branches that mix the two. This is hard to read and hard to test one target at a time. The build should choose one implementation per target, and the fault logic should be written once. Separately, Checked() accepts computations that return nothing, even though such a computation can be optimised away along with its fault flag. Checked() should refuse it at compile time.

Today this file has an anonymous namespace that does two jobs. Under __x86_64__ or __i386__ it defines RaisedBits() and ClearRaised() with inline asm. RaisedBits() stores the x87 status word with fnstsw and, when __SSE__ is set, ORs in MXCSR from stmxcsr, then masks the invalid, divide-by-zero and overflow bits (0x01, 0x04, 0x08). ClearRaised() runs fnclex and rewrites MXCSR only when one of those bits is set. On other targets the same two names call std::fetestexcept and std::feclearexcept and map FE_* onto the private bits 1, 2 and 4. ClearFlags, ThrowOnFlags, SaveFlags and RestoreFlags sit on top of these, so the public logic is tied to whichever #if branch was compiled.

The cost is that the file is two implementations behind one name. Both sides can never be compiled or reviewed together on one machine, and the x86 comment explaining why the C library is avoided has to live among the portable code. I want a small internal interface: a header declaring a Raised() and a Clear() and the three fault bit constants in their own namespace. The x86 and <cfenv> versions go in separate sources, and the build picks one per target. The public header comment will say so.

I considered keeping one file and only tidying the #if blocks, but that keeps the coupling. Moving only the x86 path out would leave the fallback special. With a shared interface, this file needs no preprocessor at all and keeps just the Fault logic. ThrowOnFlags still tests invalid, then divide-by-zero, then overflow, in that order. RestoreFlags still clears and then re-raises saved faults through std::feraiseexcept, since that path is rare and needs no speed.

The bit values may differ between the two implementations, and that is fine. This file only compares Raised() against the constants from the same header. SavedFlags carries those bits only from SaveFlags to RestoreFlags within one build, so nothing depends on their numeric value. The <cfenv> include stays for feraiseexcept and the FE_* names. Clearing with fnclex still drops inexact and underflow too. I'll reword the ClearFlags comment so it speaks of the x87 instructions, not "on x86", since that is where the behaviour comes from.

The Checked() change is about correctness. The void branch relied on an empty asm with a memory clobber after fn(). That clobber does not keep a pure computation alive when its value is never used. The optimiser can delete the arithmetic, and the flag it would have raised disappears with it. Only a result that passes through Pin() is guaranteed to be computed before ThrowOnFlags. So I'll add a static_assert rejecting void computations and keep only the pinned-result path. Every existing caller that passes a void lambda to Checked() will stop compiling. I still need to find those callers and make them return their result.

Tests should cover several behaviours on each target build. Each of the three faults should throw FloatFault with the matching Fault and message. When several faults are raised together, the first in the order invalid, divide-by-zero, overflow should win. Underflow and inexact alone should not throw. ClearFlags followed by ThrowOnFlags should not throw. A fault raised before SaveFlags should still be pending after RestoreFlags. On x86, a fault raised only in SSE arithmetic should be caught as well as one from long double x87 arithmetic. A compile-failure check can confirm that a void computation is rejected.